Each suite entry in the JSON test listing has "path", "name" and "kind", but nothing a caller can pass straight back to run just that node. Tools then have to build a filter from the path, and that breaks on names with quotes or backslashes. Each node's JSON entry should include a ready-to-use filter string.

ListJson over ListNodes(root) gives each suite entry the fields "path", "name" and "kind", in that order. A test tool that wants to re-run a node has to work out filter syntax from the path on its own. That is fragile, and more so for names like `say "hi"\` that the quoting test builds on purpose. I want the listing to put a "filter" field right after "path", holding the exact string the command line accepts to select that node. It has to be JSON-escaped the same way as the other string fields. For this quoted suite the filter probably matches the path, so the expected text repeats the escaped value.

The node data that ListNodes produces probably needs a filter member, and ListJson has to write it out in that spot. The existing check does a substring find on the whole entry prefix, so its expected string must include the new field in the right order. Because the line gets long, I wrap the npos comparison. Case entries should probably get the same field, which still needs a look at how their paths map to filters.